Thin strokes should fill faster while staying byte-for-byte identical to their capsules. That includes the pixels at the very edge of a stroke's reach, which appear and disappear as a segment slides across a pixel. These must be found at every slant and width, with and without AVX2.

Today a thin segment keeps a pointer to its slant's row of float coverages in `NarrowCover::values`. `thinCover` looks those up for each pixel and turns them into bytes through `storeLevels`, which converts floats to ints before packing them. I want the table to also hold every value as the level a thin stroke's pixel takes. Then the gather can fetch `int32_t` levels and hand them straight to `storeBytes`. I also want a per-slant `reaches` array, so a segment can bound its strip row by row using a half span and a slope, instead of testing every pixel in its box. I will also add `thinSegmentFloats` and `thinSegmentInts` to the raster, so segments' lines and boxes are worked out before rasterising and their storage is kept between strokes.

The risky part is the reach. If it is even slightly short, a pixel whose centre lies just inside the farthest distance that still takes a level is skipped. So I make each reach a little more than that distance, capped as the field's comment says: at most the half width and a pixel's half diagonal. The levels row has to be built from the same rounding that `storeLevels` applies, so the results match. A test should sweep a segment across a pixel in 1/1024 px steps at several slants from level to upright, with both a narrow and a wider width. It should assert that the thin path, with and without AVX2, matches the capsules exactly.